The test sources do not follow the project's formatter settings. Running the formatter over them rewraps several statements, which leaves unrelated noise in every later change to those files and makes review harder. The aim is for the test files to already match the formatter's output exactly, with no change in what any test does.

The two spots in this test file are laid out by hand in a way the formatter does not produce. In the folder-race test, `a_store_name` is built from three `qc::store_name` comparisons broken after the second one. In the append-only test, the `s.as_nobody` condition has its two `chown` calls split across lines. The formatter, with the wide column limit the project appears to use, places both differently. It puts the whole comparison chain on one line after the `=`. It breaks after `s.as_nobody &&` and keeps both `chown` checks together inside the parentheses. The other files being touched get the same treatment: switch cases on their own lines, chained ternaries aligned, long calls rewrapped.

I take the formatter's exact output rather than choosing my own wrapping. Matching it is what stops the churn from coming back, and any hand layout would simply be rewritten on the next run. Nothing semantic may move. The `||` and `&&` grouping stays exactly as it is, and so do the messages streamed into `EXPECT_TRUE` and the returned strings. The check that matters is that a formatter run over the files afterwards is a no-op and the tests build and pass unchanged. No new test is needed, since behaviour is untouched.